Restoring the database from an archive only throws away this workstation's goods search index. Other workstations keep theirs, and those still hold the replaced database's goods, so their searches return wrong results. After a restore, every workstation's index must be refused and rebuilt.

Today RestoreDatabase only calls dm.SearchIndex.discard(), which drops the index on this machine. An index on another workstation checks whether the database is still the same one by the creation time in its mark. The archive put in place probably keeps a creation time that can match, so those indexes just catch up from the log and keep stale rows. I want a marker stored inside the database itself. Each search index records it and compares it on catchUp. NewSearchLogEpoch bumps that marker, and I call it right after the restore, before the local discard. The restored database may be one made before the log existed, and then NewSearchLogEpoch throws DbError. I catch that and carry on, because no index can follow a database without a log.

The mark now reads an epoch from a new GEN_MAINLIST_SEARCH_EPOCH sequence, so EnsureGoodsSearchLog must also add that part to older databases that lack it. The restore test should pin three things. The local index file is gone. A second index built beforehand refuses catchUp. A rebuilt index finds the archived goods and not the later ones.